Saving a tree currently fails whenever a picture or attached file it refers to has vanished from the working folder. The person is shown a message and the tree file keeps its old contents, so edits they have made cannot be saved at all. A missing medium should never block the save. The tree should be written anyway, and the person should then be told which files were missing. Where a file was saved before, its last saved copy should stay in the tree's companion folder so it is not lost. Messages should come from the main window and not from deep in the storage code.

Right now `Thlavni::saveTree` calls `saveTreeFile` and gets back a plain bool. The storage code puts up its own dialogs: it builds the "ulozeniSelhalo" message itself, and `copyInto` records every medium it cannot copy as a failure. One photo deleted from the working folder is enough to abort the whole save. On loading, the loaders also call `ShowMessage` themselves for missing media. So the storage layer decides both whether to save and what to tell the person, and it cannot do either well because it knows nothing about the previous save.

The writer is changing to return a `SaveResult` with `written`, `unsuitableName`, `error` and `missingMedia`. The loaders will return a `LoadReport` with `missingMedia` and `messages`. In this file my job is to turn those results into dialogs. I will add `tellSaveResult` and `tellLoadReport` to the main window and include the dialogs header here, now that the storage sources no longer need it.

For a failed save I keep the existing "ulozeniSelhalo" text followed by the file name. The detail is either a new explanation for an unsuitable name (one whose companion folder would land on other data) or the writer's error string. For a successful save with missing media, I list each path followed by `notFoundText`, under a heading. The heading says the tree was saved and that earlier copies were kept where possible. For loading, I keep the old shape of the missing-media message, one path per line, then show each extra message on its own.

To keep the old copy, `copyTreeMedia` needs to know where the previously saved companion folder is. I will carry that in `TreeFileEnvironment` as `previousTreeFile`, filled from the window's `treeFileOnDisk`: the path of the tree file that is actually on disk. It is set after a successful save and after loading the current format. After loading the old format I clear it, because that format's companion folder does not hold media in the current layout, and copying from it would bring in the wrong files. The alternative is to derive the previous folder from `tree->fileName`. That breaks under "save as": the name already points at the new file before anything has been written there. An unsaved new tree also gets an empty path, which the copy logic treats as "no previous folder".

There are edge cases to watch. When the save does not write, `treeFileOnDisk` must keep its old value, so it is updated only when `result.written` is true. `saveTree` still returns `result.written`, so the bool meaning stays the same for its callers. The call sites of `saveTreeAs` and of the loaders probably need a check that they go through these paths. The writer test should cover three things. First, a save with a photo and a portrait gone from the working folder still writes. Second, `missingMedia` lists both paths. Third, the photo's earlier copy survives in the companion folder, while the portrait, whose saved copy was also removed, is simply absent. The test should also set `previousTreeFile` to the earlier file to mirror what the window passes.